The test media file server always honours "Range" requests and advertises "Accept-Ranges: bytes". We need a way to make it behave like a server that cannot seek: ignore ranges and always send the whole file. That lets tests cover how clients cope with such servers.

Right now readRequest parses any "Range" header that starts with "bytes=" and answers with the requested span. It also unconditionally writes "Accept-Ranges: bytes" into the response head. So a client under test always sees a seekable server, and whatever fallback it has for non-seekable hosts goes untested. I'll add a switch on the server, on by default so existing tests keep their behaviour. When it is off, readRequest skips the range parsing entirely, so rangeEnd stays -1 and the whole file goes out. The Accept-Ranges line is also left out of the head. The other response headers stay as they are.

Gating only the parse isn't enough. A client that reads the advertised Accept-Ranges would still believe it can seek, so dropping the header matters too. A test should request a range with ranges off and check two things: the full file is served, and no Accept-Ranges header comes back. I still need to check what status line the full-file path uses.